The emulator's `Open window` accepts exactly four arguments: left, top, right and bottom. Real databases often pass a window type and a title, and today those calls fail on argument count. Now that windows can be shown on a desktop for a person to drive, the title should be kept with the window. The type is not drawn by the emulator, so it only needs to be accepted. Test code also needs a way to ask whether windows are live on a desktop, so a script can behave differently when a person is interacting with it.

Right now OpenWindow calls ExpectCount(4, 4). It reads the frame with RectArgs, checks each side against kMaxWindowSide, and then calls Windows().Open(frame, State().fCurrentProcess). Any type or title argument makes the call fail. Window has no field for a title, so even if the argument were accepted there would be nowhere to put it. The live session code, which presents windows on a desktop and receives the person's input, probably wants that title for the real window it opens from WindowList::Open.

I'll widen the count to 4–6. The type at index 4 I read with LongArg and discard. Reading it still type-checks the argument, so a wrong kind of value fails the same way it would on the host. The title at index 5 is read with TextArg and passed into Open as a new u16string parameter. That parameter defaults to empty, so other callers of Open keep compiling. Window gains a title field. I'll put a comment above OpenWindow stating that the type is the host's window kind and that the emulator does not draw it, so nobody expects a styled frame.

For the query I'll register "Live windows" next to SNAPSHOT. It takes no arguments and returns a Boolean that is true when live::Display() is non-null, so this file now includes live/LiveSession.h. A query based on the display pointer is simpler than threading a flag through State, and it matches the runtime fact directly. I also need to update the header comment that lists this file's commands.

Tests should pin down several things. Open window accepts four, five and six arguments and rejects three and seven. A non-numeric type argument fails. The title is stored on the window, and it is empty when omitted. The frame validation still fires with the extra arguments present. "Live windows" returns false in a normal headless run and fails if given any argument.